Hosting a networked game today always means listening on the local network. Players behind routers or on different networks have no way to reach a host. The options need a way for a host to say that their server should open a room at a relay server, given as host[:port], instead of listening locally. The choice and the relay address should be kept in the settings file like the other options and read back on the next start. A malformed address should be dropped rather than kept.

Right now the settings read and save covers the game rules, timing and ClientMoveLimit in the [Additional] section, and nothing about a relay. The server side in the options form always calls StartListening on the window's port, so a host has no stored way to ask for a relay. I'm adding two keys to the schema, UseRelay as a flag and Relay as a free-text "Own" key, and two fields on GameSettings: a bool and a std::string that stays empty when no relay was given. ApplyOptions also has to copy both, or the options dialog would lose them when a new game starts.

Reading the flag can reuse ReadFlag, like the other flags in the schema. The address needs its own mending. I trim spaces and tabs from both ends. I reject anything longer than kServerNameLimit. I also reject any character at or below a space or above '~', which rules out inner blanks and control bytes, and a rejected value becomes empty rather than a partly cleaned string. I chose this over parsing the address at read time with ParseServerAddress because the settings file shouldn't depend on the network layer's port rules. StartListening parses it later against kRelayPort and returns false if it can't. Rejecting whole is simpler than trying to repair "two words" into something plausible.

Saving follows the pattern ClientMoveLimit already uses. A key is written only when its value differs from the default or the file already has that key. That keeps the ini of players who never touch relays free of new keys. It also lets someone who turns the relay off, or clears the address, overwrite a stored value. UseRelay goes through WriteNumber as 0/1. Relay goes through WriteString, since it's text. Both come after ClientMoveLimit, so the key order in the file stays predictable.

Edge cases worth naming: SecMove set alone must not turn the relay on, so the default stays 0 and empty. A value padded with spaces, like " relay.example.org:4000 ", should come back trimmed and keep its port. Inner spaces and a \x01 byte should both leave the address empty. A fully empty Relay is valid and simply means none.

The tests should pin all of that down in the RulesAndFallbacks table, concatenating the flag and the address so one row checks both. In the save test I'll set UseRelay and Relay and extend the expected key order, so "UseRelay=1" and "Relay=relay.example.org" come after "ClientMoveLimit=120". Then I read the file back and check both fields survive the round trip. The form and network wiring (SetRelay, RoomText, the relay checkbox) get their own tests elsewhere.